The D-Bus service test fixture carries its own hand-written polling helper that waits for a condition by pumping the event loop until a deadline. Qt's test library already offers this. The fixture should rely on the standard facility so there is less duplicated test plumbing to maintain.

Today the fixture defines a static `waitFor` that takes a `std::function<bool()>` and a millisecond budget. It builds a `QDeadlineTimer` and loops, calling `QCoreApplication::processEvents` with a 50 ms slice until the condition holds or the deadline expires. That is the same behaviour as `QTest::qWaitFor`, which the model tests already use for the same kind of wait. I plan to delete the helper and include `<QTest>`. Once it is gone, the `<QDeadlineTimer>` and `<functional>` includes serve no purpose here.

Every caller of `waitFor` in this file still needs a look, so each one can switch to `QTest::qWaitFor(condition, ms)`. The argument order is the same, and it returns a bool, so existing assertions on the result keep working. The test target probably needs to link Qt Test if it doesn't already. No new test is needed. The existing service tests, such as the ones that check `serviceRuns()`, should pass unchanged, and that confirms the swap.